Today, when a client declares a request body larger than our limit, the server does not reject it until the body has been received. The cap before the parser drops the connection is set well above that limit, so a client announcing a huge Content-Length keeps uploading data we will throw away, and it gets no answer until then. A declared oversized body should get the normal 413 JSON reply before the body is sent, and the connection should then close. Chunked bodies over the limit should not be buffered without end either.

Right now server_traits derives from restinio::default_traits_t and only swaps in Dispatcher as the request handler. The body-size limit set in incoming_http_msg_limits is kMaxBodyBytes plus 16 MiB. Bodies between our limit and that cap are read in full, and only then does the dispatcher answer 413. Nothing looks at the declared Content-Length while the head arrives, because restinio reads the whole message first. So a client announcing a gigabyte gets no early reply.

I want to act where the bytes arrive. I'll make server_traits a full restinio::traits_t and plug in a socket type, BodyLimitSocket, that passes incoming data through a head scanner (RequestHeadScanner). When a head declares a length over the limit, the socket writes a prepared 413 reply and closes, without waiting for the body. tooLargeReply builds that reply here, in the server file, so it matches what the dispatcher sends: same JSON message, the same security headers, and the dev CORS headers when config().dev is set. It also carries Connection: close, since the rest of the stream is never read. The scanner has to track request boundaries on keep-alive connections, and it must not mistake body bytes for a new head. Chunked encoding, negative lengths and conflicting duplicate lengths it leaves alone. For those I lower the parser cap to exactly kMaxBodyBytes, so an oversized chunked body makes the parser drop the connection. I'll update the comment to say this.

Tests should cover the scanner on its own: one byte at a time versus the whole stream at once, a body that contains a fake head, a length exactly at the limit, and the cases it leaves to the parser. They should also open a raw socket, declare 1 GiB, and check that the 413 and its JSON body arrive without the body ever being sent.